The exporter options are a stub, so nothing is exported yet. Users need options for MQTT state publishing, Home Assistant discovery and Prometheus metrics. `--ha-discovery` should work bare (default prefix `homeassistant`) or with a custom prefix, given as `--ha-discovery PREFIX` or `--ha-discovery=PREFIX`.

Today AddExportOptions adds nothing and MakeExportOutputs returns no outputs. I'm filling in the options: --mqtt URL, --mqtt-ca FILE, --mqtt-prefix PREFIX (default kelvra), --metrics [ADDR:]PORT, and Home Assistant discovery. The awkward one is --ha-discovery. It should turn discovery on with no value, and it should also accept a prefix. QCommandLineParser options either take a value or don't, and the parser here has no options with an optional value. So I make --ha-discovery a plain switch, add a separate --ha-discovery-prefix PREFIX with default homeassistant, and add ExportArguments to rewrite the argument list before parsing.

ExportArguments turns "--ha-discovery=X" and "--ha-discovery X" into "--ha-discovery --ha-discovery-prefix X". In the second form it takes the next argument as the prefix only if that argument doesn't start with '-'. Everything else passes through unchanged. Callers still need to run their arguments through it before parsing, and I'll check each command. Tests should cover the bare flag at the end of the list, a flag followed by another option, both spellings with a prefix, and that other arguments are left alone.